Saving settings writes every key of an INI section as its own separate file update. If one write fails partway, for example because a value contains a line break and is refused, the section is left half-updated: some keys hold new values and others hold old ones. The app settings section, the per-camera sections, the e-map entries and the camera picture positions should each be saved as one all-or-nothing change to the file. That keeps a saved section consistent, and a failed save still has to be reported.

Today saveAppCfg calls platform::ini::writeString once for each of the seven keys in the kApp section: VIEWER_LAYOUT, PANEL_LAYOUT, APP_CFG_FORM_LAYOUT, SET_PERCENT, SET_ALERT_SPACE, SET_CIRCULAR_MODE and SET_LINE_NUM. It ANDs the results into ok. Each call is an independent update of m_configFile, so a refused or failed write in the middle does not stop the others. The file can end up with a mix of old and new values, and ok only says that something went wrong. The same pattern repeats in saveCameraSection, eMap::save and CameraPicPos::save.

Rather than patch each site, I want one small helper in app/core that collects key/value pairs for a single file and section and applies them in one commit, which returns a bool. A local loop over a pair table would tidy the code but would still do one file update per key. Loading and rewriting the INI by hand at each site would copy that logic four times. The chained set calls also keep the key order readable, and the camera header comment can now describe the section as one atomic change. In saveAppCfg the camera-slot loop after the App section is left alone. It is still saved as separate units, so the whole save is not one transaction. The same holds for the schedule save that follows a camera section.

I still need to check how the helper handles a refused value. It should probably fail the whole commit and write nothing, instead of skipping that key. A test should save valid settings and read all seven keys back with their values. It should then put a line break in panelLayout and check that saveAppCfg returns false and that no key in the App section has changed.